A burn file can be stored in the database and also have a record in storedburnfiles naming its row, yet still be judged not stored. This happens when its opening began from an action id higher than that row's, as happens with ids taken from the server. Such a file is then offered or stored a second time. A record that names a row still present should settle the file as stored whatever action id the opening began from.

Today StoredBurns::prepare builds the matching query with "actionid>:opened", and verdict binds :opened from the header's curractionid. Rows at or below the opening's action therefore never come back. Only after that filter does verdict check recordedSaves against what remains. So when a file's opening began above its own saved row, the record's row is filtered out, saves is empty, and the verdict is NotStored, even though storedburnfiles points at a matching row that still holds the file's content. The "after the opening" bound exists to keep a later opening's identical burns from counting for an earlier one. That only matters when there is no record to go on. A record names the row directly.

I'll take the bound out of the SQL and apply it in C++. Every matching action id goes into a held list. Only those above opened go into saves. The recordedSaves check then runs first against held, then the empty-saves check, then the rest as before. A non-plain curractionid still gives -1, so every row counts. The guarantee that a record whose rows are gone stores nothing still holds, because held only contains rows that exist and match. I also need to reword the offline-judgement comment in the other file. For the test I'll add an "opened above" row to rowsDecideWhatIsStored. It opens with the second parameter set to 999999, leaves the files as a kill after the commit would, and reopens. The test then checks that no box is offered, the row count is unchanged, and the folder has no burn files left.